Every time the editor parses a script, each statement's tree gets its own allocation. Discarding the parse then means walking the statement trees one at a time and freeing each, so a large script pays both per statement. The parse should keep its statement trees together and release them in one step. The trees must stay valid exactly as long as the parse object. This includes when the parse is moved.

Right now `script_parse::of` copies the text and calls `split_script`, which runs `grammar_match` once per statement. Each match returns a root that owns a pool of its own. `release()` then loops over `trees_` and calls `grammar_free_tree` on every root before it frees the vector. So a script of many statements means many pools to create and many to tear down. The grammar side is gaining a `parse_forest`, which is a move-only pool that holds several top-level parses, and `grammar_match_in`, which builds into a forest and leaves nothing behind on a failed parse. I want `script_parse` to own one forest and build every statement tree in it. `release()` then becomes `trees_.free()` plus `forest_.clear()`, and the per-tree loop goes away.

I'm keeping the existing `split_script` overload because other callers probably own their trees individually. I'm adding a second overload that takes the forest. Both share one loop that is parameterised by a match callable and a drop callable. The forest version's drop does nothing, because an empty match that gets rejected stays in the forest until `clear`. That is harmless, but it's worth knowing. Both move operations have to carry `forest_` along with `trees_`, or the moved-to parse would point into a pool that was already freed. The forest member is declared before `trees_`. Tests should cover these cases: a multi-statement script parses to the same trees as before; moving a parse keeps its trees readable; release after a partial parse, where a statement fails, leaves no leak.